The general-purpose helper for running an external program and capturing its output lives under the database service code. Yet platform code, diagnostics and many tests use it for unrelated tools like gzip, setpriv and osslsigncode. It should sit with the platform process facilities so that non-database code stops depending on the database layer.

In this test, invoke_as_nobody runs the test host through setpriv with uid and gid 65534 and cleared groups. It reaches setpriv through services::run_tool, which means including the database tool header. The installer signature check in platform, service detection in diagnostics and several gzip fixtures do the same. The platform layer therefore depends on services/database, which is backwards. I will give run_tool a home in the platform process header, next to the other process code, and call it platform::run_tool here. This file's argument list and error handling stay exactly as they are.

The moved output type becomes platform::ProcessOutput, so gzip_tool's return type changes with it. decode_output probably goes to the text module, so the service detection code needs the text decode include. Some test helpers may have been getting mysql_client.h through tool.h; those need it included directly. Behaviour stays the same, so the existing tests are enough as long as they build and pass.